Without an auth token, the board answers any request from this machine. A browser page served under some other name that resolves to this machine gets the same answers, because its same-origin reads carry no Origin header. Such requests should be refused unless the Host names this machine or a configured allowed origin.

Right now the only browser-facing check is on Origin, through IsOriginAllowed. It accepts the loopback names localhost, 127.0.0.1 and [::1], plus the listed origins. The board runs that check only when an Origin header is present, and a same-origin read sends none. So the loopback-only rule without MCP_AUTH_TOKEN looks at the connection and never at the name the page used. I am declaring IsHostAllowed next to IsOriginAllowed so that Host and Origin share one list of loopback names. I also factor out the authority parsing from IsLoopbackOrigin so both checks parse the same way. Keeping a second, separate list of names in the board would let the two drift apart.

Edge cases follow from that parsing. The port is optional but, when present, must be 1–5 digits, so "localhost:" fails. User info such as "user@localhost" fails, and so do 127.0.0.2 and look-alike names like "localhost.evil.example". A listed origin's host matches regardless of ASCII case and on any port, and surrounding whitespace on either side is ignored. The board runs this check only when there is no token and a Host header is present. The test pins this case table.